When two nodes start together against an empty Postgres catalogue, both can decide the sample is missing and build it. The second one then clears the table and fills it again while followers are already reading the first copy. Only one node should make the sample, and the other should find it already made.

Shares identified by a code rather than a shareid also lack coverage in the follow test. Adding, replacing and removing such a share through one node should reach a second node whole, just as shareid shares do.

Today `build_sample_catalogue` reads the "sample" fact before it opens its transaction and returns early only on that reading. Two nodes starting at the same moment both read no marker and both open a transaction. One waits for the write lock. Once it gets the lock it has nothing telling it the other node has finished, so it clears and regenerates the sample in front of the followers. The fix belongs in that function: read the fact again once the transaction holds the write lock, and return if the marker is there. A lock or flag outside the database would not help, because the nodes are separate processes that share only Postgres.

The test opens two `PostgresCatalogue`s on one scratch database. It builds a sample of 2000 from a second thread on one catalogue and from the main thread on the other, then checks the outcome on the first. The log should hold exactly one clear plus one put per share, so `position()` equals the sample size plus one, and `share_count()` equals the sample size. A double build would leave the position roughly twice that. It does not matter which node wins. The test uses `std::thread`, so I should check that the header is included.

I am also moving each write in `PostgresCatalogue` to write the share and its change row in one statement, which drops `record_change`. That makes the code-identified path worth pinning down. An insert records the code only when the shareid is zero. A replace by code also updates the owner. So I add three steps to the follow table with a code and no shareid: "lantern" added with owner 7, then renamed to "harbour" under owner 8 with the same code, then removed by code alone. After each step a follower must see each name it checks present or gone as that step leaves it, committed whole.